The benchmarks for quick notes do not measure the case users actually hit worst. The program refuses to read a quick notes file above its maximum size, so the biggest file it ever handles sits just below that limit. Today nothing measures what opening the quick notes pane costs at start with such a file, or what adding one more note to it costs. I want both numbers, so that slowdowns in the worst accepted case show up. The existing append benchmark's largest size should also come down to a smaller one.

The current append benchmark runs at 100, 1000 and 10000. I am lowering the top size to 5000. The limit I care about is QuickNotesFile::maximumFileSize, which counts bytes, not notes, so a note count on its own does not say how close a file is to it. Rather than guess a count, I build the records from the limit itself. I take one fixed record (a title, 200 characters of body and a fixed UTC moment, turned into a variant with QuickNoteRecord) and find its cost by serializing a one-record list and an empty list with PropertyList::toXml and subtracting the two sizes. Then I keep adding copies while the running size plus two records' worth stays under the limit. That spare room covers the list's own wrapper and any rounding, so the written file stays below the maximum and is still read.

The load benchmark writes that list once with PropertyList::writeToFile to QuickNotesFile::pathForFolder in a temporary directory. It then calls QuickNotesModel::load on it repeatedly with a fixed locale, "en_US", so formatting does not depend on the machine. A "records" counter reports how many notes the file held, which lets me read the timing in context. The append benchmark goes through QuickNotesFile::update, because that is the real read-modify-write path. Its callback appends one entry, removes it again and returns true, so every iteration pays the full read and rewrite. If the entry stayed, the file would grow each round, go over the limit and then be refused, and the benchmark would stop measuring the limit case.

This needs new includes for the model and the property list headers. These are benchmarks, not tests, so they assert nothing. What they must guarantee is that the fixture stays under the maximum size, because otherwise they would time a refusal instead of real work.